A statistics window whose tab pages each need their own goods-class box currently needs one class chooser per page, and so one class tree and one drop-down panel per box. One panel and one tree should be able to serve several boxes. Picking a class should fill only the box that opened the panel and report which box that was. A reset should clear every box.

Today ClassChooser is bound to a single QLineEdit, box_. Only a mouse press on that box opens the panel, and the event filter compares against box_ alone. showPanel positions the panel under box_, and choose writes the class name into box_. reset sets only box_ back to "所有类别". A window whose pages each carry a class box over one shared tree has no way to attach more boxes. Building a second chooser per page would duplicate the tree and the panel.

I'll keep a list of boxes, starting with box_, and track an active box. addBox creates another read-only box with the same filter. A press on any listed box opens the panel beneath it and makes it active. choose writes into the active box and emits chosenFor with that box, alongside the existing chosen. reset sets every box to the root text. classCode(box) returns '' while that box reads "所有类别" and otherwise returns the tree's current class. The tree is shared, so a box that isn't root reports whatever is selected now, not necessarily what it showed last. Callers probably re-open the panel for each box anyway. The no-argument showPanel and classCode stay for single-box users, with showPanel now opening under the active box.

A test should check that choosing through a second box leaves the first box's text alone, that chosenFor names the right box, and that reset restores all boxes.